Error messages from the converter window are modal today, so they block everything while they are open. A message about a device that fails stays on screen even after the device comes back, and an open message can keep the window from closing. Messages should stay open without blocking, close on their own once the device they are about has recovered, and never stop the window from closing. Three smaller things are wanted too:

- The mixer message should say which mixers it looked for.
- The open dialog for audio files should offer every readable format first, and the "bad format" message should list those formats once.
- Saving a converted audio file should propose a name in the audio file's own folder.

Right now each message box is shown and answered before the click that caused it returns. The tests rely on this: they assert the count of shown messages straight after a click. The mixer test even answers two messages with one helper call, because they come one after the other. That is also why a box about a lost capture device or a failing MIDI output cannot close itself. The event loop that would carry the device watch's notice is busy inside the dialog. A box waiting for an answer can also stand between the user and closing the window.

I want device messages to be non-modal. They should belong to the window, so the window stays usable while one is up; the play button is the check for that. When a device recovers, the window should close the box that is about that device. For capture, the recovery is a device list appearing again. For the output, it is the port opening again and a list change arriving. Closing the window must succeed while a box is open and take the box with it.

I could keep the modal boxes and only close them on recovery. A modal dialog would still block closing, though, and it would make the recovery notice arrive late. So every message becomes asynchronous. The tests then have to wait with `waitUntil` for the expected count rather than asserting at once. In the playback-move test, the note output's message and the move's message are now open together and either may be answered first. I sort the texts before checking them: "Preroll of MIDI file failed" sorts before "midiOutOpen: ".

While the mixer box is open I can read its informative text. It should name pavucontrol, pwvucontrol, gnome-control-center and systemsettings. Then I answer it, wait, and do the MIDI editor's message separately.

The audio file dialog lists "Wave Files (*.wav)" first, and the wider audio list comes second, where the formats it covers are easy to miss. I reverse that. "Audio Files (...)" comes first, covering wav, flac, ogg, opus, mp3 and aiff, then Wave Files, then All Files. The bad-format message now gives a WAV layout list in its text and the FLAC list in its informative line. It should say the truth once instead: "WAV of any encoding, FLAC, Ogg Vorbis, Opus, MP3 and AIFF". The informative line then names only the file and the decoder's reason, and no longer mentions FLAC.

The save proposal takes its name from the audio file already. Its folder probably comes from a remembered working folder or a program folder. The session should carry the folder of the file the document came from, whether opened, converted from or saved to, and the state should expose it. That folder should be used for the proposal, probably when no working folder for saving has been remembered yet. That needs a way to ask the working folders whether one is stored. A relative path has to be made absolute first, and that should give an empty result when it cannot be worked out. A new document has no folder.

The new test should pin several things:
- the startup capture failure shows exactly one box;
- recovering capture empties the list of visible boxes;
- failing and then restoring the output does the same, and afterwards input is active and the MIDI device is on;
- with a box open, `close()` returns true, the window is hidden, and the box goes away.